The live (machine-code) generator reads the target register of register jumps (jr, jalr) before the delay slot by parsing instruction comments and using a prepass list of jumps. This is fragile. The generator should get the pre-delay-slot target cleanly from the recompiler driver, and comments should carry no meaning.

Right now recompile_function_live decodes the function's words to collect every jr (excluding jr ra) and jalr by vram. It hands that map to set_register_jumps. emit_comment then parses the "0x…" address prefix of each instruction comment and, on a match, stores the register's value into jump_target_slot. load_jump_register later picks up that saved value if saved_jump_register matches. So correctness depends on the driver's comment format and on a duplicate decode pass. The driver already knows when a register jump's delay slot comes, so it is the right place to say "save the target now".

I'll add emit_indirect_target_save(gpr) and emit_function_call_by_saved_target() as generator overrides. I'll also drop set_register_jumps, the register_jumps and saved_jump_register context fields, and the prepass, and make emit_comment a no-op. emit_switch goes back to loading the register directly, with an error on failure. The base generator interface and the C-text generator probably need matching overrides, which still needs a look. Tests should cover a jalr or jr whose delay slot overwrites its own register, and check that the call goes to the pre-slot value.